The `lbl compose` command reads the entire record file into memory before it writes any output. A record file with a very large number of records, such as a job of a million labels, makes memory grow with the file and can exhaust it. Compose should handle record files of any length in memory that stays flat. Its output must stay exactly as it is now: the JSON lines on stdout, the per-record "not printed" messages with their record numbers, and the message when the record file cannot be opened.

Right now `compose_command` calls `read_record_file` with the path, the delimiter, the label objects, the inputs and the mode. That fills a `std::vector<Record>`, and the loop then indexes the vector by `r`. Every parsed record and all its value strings stay alive until the command returns. Compose only ever looks at one record at a time, so holding the whole file is pure cost.

I'll open a `FileRecordSource` with the same arguments instead. A null result gets the existing `kMsgRecordFileCannotOpen` message and a return of 1. The loop keeps its `r` counter so the stderr messages still number records `r + 1`. It runs until `records->at_end()` and takes each record by value with `take()`. The render path needs the same source: it uses `size()`, then `skip()` up to the requested record, then `take()`, so the one reader serves both commands. I'm not using a callback-style reader, because the loop body has early `continue`s for refused records and also tracks per-label state across records.

While in here I'll reuse one `json_line` string across iterations rather than allocating a fresh string for every printed line. I'll also drop the empty anonymous namespace.

Edge cases:
- An empty file: the loop must simply not run.
- A trailing line without a delimiter must still yield a record.
- Refused records must still be counted in `refused` and numbered correctly.

A test should compose a multi-record file and check that the output is byte-identical to the current behaviour, including a record with a problem partway through the file.